The speed-dialog test is flaky. It pokes the modal speed dialog from a timer with a fixed 50 ms delay. On a slow or busy machine that timer can fire before the dialog is showing. The click or Escape then hits nothing, and the modal dialog waits forever, so the test hangs. The test also changes the shared settings store (factor, "Delay" entry), which can upset other tests running alongside it. The test should act only once the dialog is actually visible, and it should leave other tests' settings alone.

Right now the test sets SpeedFactor to 15 and starts the modal speed dialog. Before that, it queues QTimer::singleShot(50, ...) to check Track_delay and Label_delay and press OK. Later it queues a second 50 ms timer to send Escape. Nothing makes sure SpeedSetupDialog() is visible when the timer fires. Under load the dialog setup can take longer than 50 ms. The lambda then runs against a hidden dialog, nothing closes it, and the modal loop never returns. A longer fixed delay only makes this rarer, so I want to poll for the condition that matters instead.

I'll add a small helper, WhenTheSpeedDialogShows. It takes a std::function, so I need to include <functional>. It schedules a 10 ms single-shot. If SpeedSetupDialog().isVisible(), it runs the action. Otherwise it schedules itself again. The timers are processed by the modal dialog's own event loop, so the retries keep happening while the dialog is being prepared. Both the OK step and the Escape step use this helper. If the dialog never appears, this polls without end. That is still a hang, but it points at a real bug rather than a timing accident.

The test writes SpeedFactor and SpeedActive, and it checks the registry value "Delay" under "Allgemein". Other tests running in parallel could see those writes. So I'll create a PrivateSettings object at the top of the test, from "PrivateSettings.h". That header probably provides a scoped, isolated settings store, and I still need to check that it really isolates what ReadRegistryString reads. The assertions stay the same: position 29 and label "20,00" for factor 15, "3,00" stored and SpeedActive true after OK, and nothing changing after Escape.